The debug script written to the log for a query declares every text-like parameter as VARCHAR(8000), memos included. A long memo such as the settlement's charge document gets cut when the script is pasted into a SQL console. A wide memo also loses its non-ASCII characters. The script should reproduce the statement's actual values.

Today BuildDebugScript groups ftMemo with ftString, ftWideString and ftUnknown and declares them all VARCHAR(8000). The assignment quotes the value with QuotedStr and no prefix. A charge document longer than 8000 characters is silently truncated when the pasted script runs. An ftWideMemo parameter probably falls to some other branch, and its Chinese text would in any case go through a non-Unicode literal tied to the database's code page. I'll give ftMemo its own VARCHAR(MAX) declaration and ftWideMemo an NVARCHAR(MAX) one. In the generic quoted assignment, wide memos get an N prefix. ftString and ftWideString stay at VARCHAR(8000) so existing script expectations hold. The header comment for BuildDebugScript needs to list these types.

The test should build a query with a wide-memo parameter holding a document over 9000 characters. It should include Chinese text and a single quote, so quoting is exercised. A small plain memo goes alongside it. The test pins the whole script: both declarations in parameter order, the N'...' value with doubled quotes, the memo's plain quoted value, and the rewritten EXEC line.